When a finished download's move into place fails for a reason that has nothing to do with what sits at the target, such as the partial file having disappeared, the downloader still deletes whatever is at the target path. A file the user already had there is lost, and the download does not finish either. Only a folder that blocks the rename should ever be cleared, and only when it is itself a folder and empty. In every other failure, the file at the target must stay untouched and the download must report a file error.

Today moveIntoPlace tries fs::rename. If that fails, the only check before clearing the target is fs::exists on the target path. So any failed rename with anything at the target leads to fs::remove on the target, followed by a second rename. That is fine for the case it was written for, an empty folder that a rename cannot replace. But rename also fails when the partial file is gone or sits on another file system. In those cases a plain file at the target gets removed, and the retried rename fails anyway. fs::exists also follows links, so the decision rests on what a link points to, not on the link itself.

The cause is that "something is there" stands in for "a folder is in the way". I want the condition to name the one obstacle the retry can fix. That means checking fs::is_directory on fs::symlink_status of the target, so only a real folder, not a link to one, is considered. fs::remove on a folder with contents fails, and the existing code returns that error, so a non-empty folder still stays and its failure still surfaces as a file error. A file or a link at the target is never touched after a failed rename. Rename already replaces those in place when it can. The comment above the function needs to say this plainly, including that other failures leave the target as it was.

In the test over what stands at the target, I add a case that writes a file at the target and deletes the partial file before the held response is released. It expects a POSIX-domain error and the target file still reading "x". The existing folder case checks a file inside the folder, so each case needs a path suffix for the file that must survive. A flag also says whether the partial file should still hold the whole body. In the new case there is no partial file left to check.

One timing detail matters. Placing the obstacle right after the server starts holding may come before the partial file exists. Then removing it does nothing, and the download recreates it. So the test must also wait until the partial file exists before placing anything.